The console frame currently owns the whole Octave connection: starting the process, polling output, tracking state. This mixes the GUI widget with session logic, so the connection cannot be driven or tested apart from the panel. The connection logic should live outside the widget, and the console should only display it. The timing test for console commands must still start Octave and measure as before.

The console widget holds everything today. ConnectToOctave, the read-pipe timer, CommandRunning, prompt detection and the connect steps are all members or statics of TconsoleFrame, and startup fills in static ConnectSteps callbacks. I am moving this into a separate session object. The frame takes an optional session, or makes its own, and hands it out through Session(). The frame moves under core/gui, and history lines move into core. For startup, signals on the session fit better than static callback slots, because there can be more than one session and the session does not need to know who is listening.

This benchmark file only needs its includes pointed at the new headers, plus the octavesession header. Its connect call becomes frame.Session()->ConnectToOctave(). The wait loop still polls LastLine() for ">>" with a 60-second cap, so the measurement itself stays the same. The console test needs the same edits, and its not-found handler becomes a per-session hook. A test should confirm that connecting through the session still reaches the prompt and that the read timer stops once Octave dies.